The finished-game mode does not play a game yet: it only shows an empty scene until Escape. It should play the chain of sub-projects in the working folder, starting at the first and following exit targets. Each sub-project is stored scrambled, so it has to be loaded from a short-lived clear copy. Its collision map and scene settings must still come from the .col file beside the real project, not from the temporary copy. Otherwise every level plays without its collision and with default clip, background and field-of-view settings.

Right now the .col handling lives only inside LoadProject. After the project body is parsed, it derives CollisionPath(path) from the path it was given. If that file exists and ReadFilePrefix succeeds, it copies the first kCollisionMapBytes into the map, and a short file fills only what it has, with the rest cleared. Once the file reaches kSettingsBlockEnd, it also lifts clipDistance, backgroundTop, backgroundBottom, backgroundStyle and fieldOfView into loaded.settings. When the file is missing or unreadable, it does nothing.

The game runner will call LoadProject on the unscrambled temporary file and delete that file straight after. The .col it looks for then sits beside the temporary path and is almost certainly missing, so the real collision data is skipped without any error. I can't pass the real path to LoadProject, because that path holds scrambled bytes. Making a second copy of the .col next to the temporary file would mean more file traffic and more cleanup. The simplest fix is to move the .col logic into its own public function. It takes the .col path, a map pointer and a SceneSettings pointer. The runner calls it with CollisionPath of the real project path after the load succeeds, writing into the arena's collision map and engine.project.settings.

LoadProject keeps its behaviour by calling the new function with CollisionPath(path), map and &loaded.settings, and it ignores the result. A missing file still leaves the map and settings untouched, as before. The function returns false when the file is missing or ReadFilePrefix returns a negative length, and in that case it changes nothing. It must keep the boundary exactly: settings are taken only when the length is at least kSettingsBlockEnd. A file shorter than the map still overwrites the whole map, with zeros past its end. The header needs a declaration that documents this contract.

Tests should cover four cases. A missing file returns false and leaves a prefilled map and settings alone. A short file fills its prefix, zeroes the rest and keeps the settings. A file one byte below kSettingsBlockEnd leaves the settings alone, while a file reaching it loads all five values. Loading a project with its .col through LoadProject should give the same results as before.